When an office package (DOCX, ODT/ODS, XLSX) holds an XML or relationships member larger than the XML reader accepts, we inflate it in full before the XML parser refuses it. Such a member should be refused earlier, from its declared size alone, before any inflation. The refusal should carry the same message the XML reader gives. Other members, such as images, should not be held to this limit.

Today read_package checks each member's declared size only against the whole-archive total (max_total_size), then inflates it. The XML size limit is applied later, in refusal() inside the XML parser. A member declared at a gigabyte under a .xml name is therefore fully inflated and only then thrown away. I want a per-markup bound in ZipLimits, unbounded by default, that the DOCX, ODF and XLSX limits set to kXmlMaxBytes. I will move the sentence-building out of refusal() into a shared xml_size_refusal so both places produce the same text.

The XML limit excludes a byte-order mark, so I allow three extra bytes using saturating_add, which keeps UINT64_MAX from wrapping. Markup means a name ending in .xml or .rels, compared case-insensitively, so _rels/.RELS counts. Tests should pin several cases: 103 bytes passes at a limit of 100, 104 fails, a falsely declared 1 GiB size is refused without being read, and a large PNG is untouched.